The recording-session test checks the saved RecordNo and RecordTrack by searching the raw Config_LP.ini text for substrings. That check ignores the section a key sits in, and "RecordNo=2" also matches a value like 20. Tests should read the stored values as settings and compare them exactly.

Today the DividedOnSilenceAndEndedBySigterm test reads the whole Configure/Config_LP.ini as a string and runs find for "RecordNo=2" and "RecordTrack=1". This passes for any key in any section, and for values that only start with the expected digits. In another test file, RunFolder already has a setting() helper that opens the file with wIniFile under the "Option" section and reads one key exactly. Copying that helper into each test would repeat it, so I'll move it next to writeSettings as a shared readSetting(folder, section, key). The section becomes a parameter instead of being fixed to "Option".

Its default should be "<missing>" rather than "?". Then a key that was never written gives an obvious message when the comparison fails. Both callers switch to the shared helper: RunFolder::setting is dropped, and that file no longer needs its own wIniFile include. The silence test should then assert exact equality with "2" and "1" in section Option.